The motion-controller drivers call the same hardware a "card" in some comments and a "board" in others. The code already uses "board" in names such as BoardProtocol and in phrases like "the previous board's records". Readers are left wondering whether "card" and "board" mean different things, for instance whether a "card's value" and a "board's value" are separate items. The comments should use "board" throughout for the hardware. The USB product strings such as "RNR MOTION CARD|RNRMV4" must stay exactly as they are, because they identify the devices.

In the RNRMV4 header, the comments describe A720:F805 as a "five-axis motion card". They also call the configuration block's four-byte protocol value "the card's". The constructor is documented as taking "the card's value (nullptr: unknown, the real cards' case)". Yet its default argument is BoardProtocol(), and the matching source file names its table RNRMV4BoardValue. The STB4100 and STB5100 headers and sources mix the two words in the same way. STB5100's Connect already talks about "the previous board's records" a line before it says "the card runs at 24 ms". Nothing in the code behaves differently, but a reader could fairly ask whether "card" and "board" are two separate things.

I'm settling on "board" because the identifiers already use it: BoardProtocol, RNRMV4BoardValue, STB5100BoardMask. Renaming those to "card" would touch code and callers just to change vocabulary. Changing only the comments keeps the work to prose. The one thing to protect is the quoted product strings like "RNR MOTION CARD|RNRMV4" and "USB MOTION CARD|STB4100". Those are the devices' own descriptor names, probably matched elsewhere, so they must stay as written. Inside them the word "CARD" is a literal and not part of the wording I'm cleaning up.

This is only a comment change, so every constant, layout, byte offset and the nullptr refusal behaviour stay as they are. No test needs updating, and a normal build plus the existing driver tests should pass unchanged. While doing this I'll also grep the other device drivers and any log or error message text for "card". If a user-visible message says "card", it needs a deliberate decision rather than a blind replacement.